When a copy runs with a hashing tap, every 256 KiB chunk is copied twice in user space. The copy loop reads it into its buffer, and the background hasher then copies those bytes into a queued piece of its own, because the copy reuses its buffer at once. That second copy is pure overhead on large trees. It also happens before the chunk is written, so the tap sees bytes that the copy has not yet received. Each chunk should reach the hasher without an extra memcpy, and only after it has been written.

Today `CopyState` holds a `std::vector<char>` that is lazily sized to 256 KiB. Both `read_back` (after a clone) and the read/write fallback in `copy_data` pass the tap a span over that vector. In `copy_data` the tap is called right after `read` and before the write loop. The hasher's `data` takes the span and copies it into a `Piece` drawn from its spare list, because the copy overwrites the vector on the next read.

The way out is to make the buffer something that can change hands. I'll make the chunk a `unique_ptr<unsigned char[]>` of fixed size, declared next to `CopyTap` with its size as a constant. The tap's `data` then takes the buffer by reference plus a byte count. The tap may move the buffer out, as long as it leaves another one of the same size in its place. The hasher queues the moved buffer and hands back a spare, or allocates one. That caps how many buffers exist without any copying. An option the code seems to invite is keeping the vector and having the hasher swap vectors. But the vector's size is implicit, and its element type doesn't match what the hasher hashes. A fixed-size array with an explicit length makes the contract plain. It also allows `make_unique_for_overwrite`, which skips zero-filling.

The ordering matters once the buffer can leave. In `copy_data` the tap has to be called after the write loop finishes. If it ran before, the buffer the writes use could already have been swapped for an unwritten replacement. Moving the call also makes the documented "once it is written" true. `read_back` has no writes, so it simply passes the buffer along. Both paths must re-read into `state.buffer.get()` on every iteration and never cache the pointer, because the tap may have replaced it. The null check before allocating has to stay: a tap always returns a buffer, but the first call needs one.

The header comment and the hasher's own class comment should both say that buffers are handed over. Tests should check that digests match file contents across many chunks and after clone read-back. They should also cover the path with no thread, where the hasher hashes in place and keeps nothing.